The case where a dialog is destroyed without being answered, and the mouse passes to the dialog below it, is checked in a separate routing test. That coverage belongs in the dialog test, which already follows mouse hand-off between stacked dialogs. It should cover both a dismissed dialog and an answered one, so the behaviour is pinned in one place.

The dialog test opens two dialogs now. It checks that the newest one holds `g_rootWidget.m_hover`, then clicks through the answers, and only the top dialog's answers take effect. The separate routing test creates two bare `CModalDialog`s, removes the upper one from the screen and deletes it, and expects the hover to fall to the lower one. After that it does the same down to the root widget. The two tests overlap, so I fold the destroyed-dialog case into the dialog test and drop the routing one, along with its ModalDialog include.

In the dialog test I open a third dialog with `Ask(20)` and tear it down unanswered, the same way as before, through `RemoveChild` then `delete`. I expect `m_hover` to be the middle dialog. I then point `m_asked` at the middle dialog so the rest of the click sequence treats it as the current one. Then the existing clicks show that answers still reach the owner once each and fall through to the lower dialog. The comment above the test has to say that a dialog closed without an answer also gives the mouse to the one below.